The stored-file safety tests link a settings file straight to the system's /dev/zero and /dev/null. If the suite runs as root, as it often does in containers or CI, and the code under test regresses to writing through such a link, it could replace the real device node with a regular file. That would damage the machine for every later process. The tests should still check the same behaviour, a link to a zero or null character device, without being able to harm the host's /dev when run as root.

Today the table of cases in NamesThatAreNoRegularFileAreNeitherReadNorWritten points "b.ini" and "c.ini" at "/dev/zero" and "/dev/null". A store that wrote through a link would replace the target node with a regular file, and QSettings did exactly that. For an unprivileged user this is harmless, because nothing in /dev can be replaced. As root, though, a regression would clobber the system's devices, and the damage would outlast the test.

The fix is to give the test its own device nodes when euid is 0. A small helper, DeviceFor, takes a folder, a name and a minor number. As root it calls mknod with S_IFCHR | 0666 and makedev(1, minor), using the memory driver's major 1, minor 5 for zero and 3 for null. It then returns the node in the test's folder. Otherwise it returns /dev/name, since a non-root run cannot do harm and usually cannot call mknod anyway. This keeps the case a real character device with the same read behaviour, so the check stays just as strong. Copying files or using a regular file instead would change what is being tested. makedev needs sys/sysmacros.h.

The nodes go in a "devices" subfolder of folder_, so they do not sit among the ini names and the teardown removes them. A lambda binds that folder so the case table reads cleanly. mknod failure is an EXPECT that reports the path. The labels become "link to a zero device" and "link to a null device", since the target is no longer always /dev. The flashing program's settings test links to /dev/zero in the same way and needs the same treatment: a zero node under dir_ when root. Its trace text and comment change to match.